Test sources keep their private helpers and using-declarations in unnamed namespaces. When several test files are compiled together into one unit, same-named helpers such as `Opaque` or `Cell` can clash. Each file's helpers should stay private to that file without colliding with other files.

This image-writer test file opens an unnamed namespace holding the `RgbaImage`/`RgbaPixel` using-declarations and the first tests. It closes that namespace after the generated-images test, then opens a second one just for the `Opaque` and `Cell` helpers. The window-skin and figure-sheet tests end up at global scope. An unnamed namespace is only unique per translation unit. If test sources are merged into one unit, every file's unnamed namespace becomes the same namespace and their helpers collide. Renaming helpers file by file would not scale across dozens of test files.

So I am switching to the project-wide `MD_FILE_LOCAL` macro, as the other test files do. I should check its definition: it probably expands to a distinct name per file. I am also folding both blocks into one namespace that runs to the end of the file, so all tests and helpers share it. Gtest still registers tests by suite and name, so those must stay unique regardless. The check is that the tests build and pass in both normal and combined builds.